The radiographs tab is still an empty placeholder in the main window, and the patient record's additional page has no way to play or record a patient's voice note. Both should work like the other pages: radiographs listed per patient with a zoom window, and a voice-note player that always follows the current patient, including after navigating, inserting a new patient, or returning to the window. The "save window positions" command should also remember the radiograph zoom window, even though that window is replaced while the program runs, and a failure saving it must not stop the other positions being saved.

Today `dataModuleReady` builds the treatments and plans pages and swaps them into `TabbedNotebook1`, but the radiographs tab (`PageRaiosX`) is left as it is, and nothing sits in the additional page's `VoicePlace`. I need to build the radiograph page from the data module, `DataSourceRaioX` and the dialogs service, and swap it in the same way. I also need to create the voice-note player with the sound and dialogs services and add it to `VoicePlace`'s layout. The data module exposes a `closeSoundDevice` hook, so I will point it at the player's `closeDevice`. The data side can then release the sound device without knowing about the widget.

The positions command is the awkward part. `registerPositionedWindow` stores a plain `QWidget*` next to its id in `m_positioned`, and `SpeedButton6Click` saves each entry that is non-null and visible. That only works for windows that live as long as the main window. The radiograph zoom window is replaced while the program runs, so a pointer taken once would point at an old window or at freed memory. I will store a function that returns the current window instead of the pointer. The radiograph page can then give back its `latestZoom()` each time. I will keep the existing overload for the current callers. It will wrap the widget in a `QPointer` inside that function, so a window that gets deleted reads as null instead of dangling, which is also a small gain for the windows that already register. The id ordering and the stable sort stay as they are.

In `SpeedButton6Click` I call the function for each entry and skip it when the result is null or hidden. That also covers the case where no zoom has been opened yet. A failed save for the zoom window should be ignored, so I catch `engine::EngineError` around each save and rethrow unless the id is `RadiographZoom::WindowId`. Any other window's failure still reaches `guard` as before, and the confirmation message appears only when every save that matters has worked.

The voice player has to follow the current patient. In `DBNavigator1Click`, after a navigation I call `pointAtPatient`, placed after the refresh and chart update. When inserting on `PageFicha`, the new patient has nothing recorded yet, so I call `offerRecordOnly` before moving focus to the name field. The user can also switch to another window and come back after the record has changed elsewhere, so `event` calls `pointAtPatient` on `WindowActivate`. I wrap that call in `guard` because an exception must not escape from event handling, and the event is still passed on as usual.

On edge cases: `MediaPlayer1` stays null until the data module is ready, and activation events can arrive before then, so every use in navigation and event handling checks it first. `latestZoom` may return null, which the skip in the save loop handles. The header needs forward declarations for the `imaging` classes, the two new members, the new overload, and the new element type for `m_positioned`. The `std::function` include probably needs a check too.

Tests should check these points. The positions command saves the zoom window that is current at the time, not the first one, and skips it when none is open. An `EngineError` on the zoom window still lets the confirmation message appear, while the same error on any other id stops the command. A window registered by pointer and later deleted is skipped without a crash. The voice player is re-pointed after navigation and on window activation, and an insert on the record page offers recording only.